When another program holds the weather database, a forecast run should still show the weather without the interface stalling. A place it could not store should not be lost: the next run should store it and not look the city up again. A kept place whose coordinates are off the globe should not be sent to the forecast service; the city should be looked up again and the bad place replaced. Two tests should pin both cases.

Today `startForecastRun` loads the kept place with `services_.openStore()->LoadWeatherPlace()` on the UI thread. The place found is probably also written from the UI thread when the result is applied. With another connection holding the database under `BEGIN IMMEDIATE`, each of those calls can block the UI for up to the store's busy timeout, and a failed write probably just drops the place. I will move the load and the writes into the background task. Whatever fails to store goes back to the feature as unsaved city and place, and the next run's task retries it before its own writes. Keeping the pending writes in memory is better than retrying in a loop on the UI side. A city found earlier but still unsaved gives way to a city the user has saved since, and the provider path stores its detected city the same way.

The first test holds the lock with a raw connection and runs once. It checks that the day text shows, that `unsaved().place` equals `kAnqing`, and that the store is still empty. After the lock is released a second run clears the unsaved place and stores `kAnqing`. The requests are one geocoding and two forecasts, so the second run uses the place kept in memory. The second test stores a place with latitude 1e308 and expects geocoding, then a forecast, then `kAnqing` stored. The coordinate check itself still needs a look.